Spawning a zombie in the enemy list still goes through a per-kind template, although the normal and strong zombies now share one zombie type whose differences live in data. Each new kind therefore needs its own instantiation, and the spawn path repeats the world and floor setup that the general enemy-adding path already does. Spawning should need no per-kind code, and a spawned zombie should end up exactly as it does today.

Today `AddKind<Zombie>` builds the kind with `make_unique` and sets its matrix. It runs the first falling-in step with `StepPose(false, 0, 1)`, which also places every part. Then it sets the world, looks up the floor from the stage if there is one, adds a circle shadow at `-GetGroundOffset()` tied to the alive flag, and pushes the zombie onto `enemies_`. `AddNormal` and `AddStrong` only pick the template argument. The states (WalkAround, Track, Dead, Drop, Attack) now take one shared zombie type, and the kinds differ by a kind table. So the template buys nothing, and its world and floor setup probably duplicates `AddEnemy`. I still need to check that `AddEnemy` really sets the world and the floor before it appends.

I'll make the spawn helper a plain private function that takes ownership of an already-built zombie. `AddNormal` and `AddStrong` keep their signatures and hand in a fresh `Enemy_Normal` or `Enemy_Strong`, so callers are unaffected. The header needs only a forward declaration of the zombie type. The pose step still runs before the world is attached, as it does now. I keep the raw pointer before moving the `unique_ptr` into `AddEnemy`. Moving a `unique_ptr` does not move the object, so the pointer stays valid, and the shadow can be added after the zombie is appended. The early return in `AddEnemy` on a null pointer can't trigger here.

A test should spawn a normal and a strong zombie and check several things: each lands in the list at the given matrix, each has had its first pose step, and each has a floor when a stage exists. Each should also get one circle shadow at the negative ground offset, which is 4.0 for the normal kind. With no world, spawning should still succeed without a shadow.